Players' names in the high-score table are read and written in a code page taken from the environment. So the bytes depend on how the shell happens to be set, and not on the language the game speaks. A Czech game run without the matching locale variables garbles or refuses names. Names should always follow the program's chosen language.

Today every place that touches names calls CodePageFromEnvironment on its own. LoadSettings passes it to CFileRegistry, EnterNewScore passes it to RunNewHighScoreDlg and SetRowName, and ShowHighScores passes it to RunHighScoresDlg. The dialog constructors also use it as a default argument. The result tracks variables like LANGUAGE, not GetLanguage(). It could also change between calls. I'll compute the code page once in LoadSettings with CodePageForLanguage(GetLanguage()), store it in a CCoilixApp member that defaults to kWestern, and pass that member everywhere. Deriving it inside each dialog instead would keep the scattered lookups I want to remove.

The dialogs' default arguments must go, so that no caller can quietly fall back to the environment. The default member value only matters if something reads it before LoadSettings runs, and that ordering probably needs a look. The Czech test should set the language to "cs" instead of setting LANGUAGE. It then pins down that a 31-letter name is kept whole as single code-page-1250 bytes. Once ScopedEnv is gone, the Files.h include goes with it.